When consecutive lines are joined into one paragraph or one bold run, a word hyphenated at a line end stays broken, so "con-" / "sidered" comes out as "con- sidered". Bold-line runs can even lose the space between lines. Broken words should come out whole, as in "considered", and words between lines should stay separated.

Today `absorb` moves the next line's first item across with a leading space and its start trimmed, then copies the rest. It never looks at a hyphen at the end of the previous line. `merge_bold_lines` is worse: it pushes the items of each following line onto the merged line with no separator at all. I want one shared routine, declared in this header so both places can call it, that appends the next line's items the way text continues. It adds a space normally, and it mends a broken word when `joins_broken_word` accepts the trimmed end and the next text.

I move the broken word's first part into the next line's first run rather than appending the tail to the last run, so each item keeps its place. If that leaves the last run empty, I drop it and give the first run its x and y. I mend only when both runs share bold, italic, underline and strikethrough, so "*Astron*omy" keeps both styles. An empty next line does nothing. Tests should check a bold paragraph with "con-"/"sidered", and a merged bold heading that reads "Results of the second experiment".